The status line on standard error misbehaves in two cases. When the text is wider than the terminal it wraps, so every redraw leaves a broken fragment behind. On a terminal whose TERM is unset, empty or "dumb", the carriage return and erase-line escape show up as garbage. What I want is a status line that always fits on one row, and on dumb terminals a series of plain whole lines instead. There should also be a way to print a finished message that does not get tangled with a live line.

Right now StatusLine takes a bool enabled. When it is on, draw() writes "\r", then the text, then "\x1b[K", with no regard for the terminal width. A line longer than the width wraps, and the next carriage return only goes back to the start of the last row, so the stale rows stay on screen. Dumb terminals get the escape sequence as literal bytes. The bool cannot tell "a terminal with escapes" apart from "a terminal without them", so I am replacing it with a three-way style: Off, Plain and Live. style_for(fd) picks one. It returns Off when the fd is not a tty, Plain when TERM is missing, empty or "dumb", and Live otherwise. That makes TERM an environment variable the program reads, so the driver's header comment saying no environment variable is read has to change.

For width, I query TIOCGWINSZ on the fd and treat a failure as 0, meaning unknown. A pure static fit(text, columns) does the cutting so it can be tested without a tty. It leaves the last column empty: any text of length columns or more is cut to columns − 1 characters. This matters because writing into the last column can leave some terminals with a pending wrap that the next "\r" turns into a new row. A width of 0 means no cut. A width of 1 gives an empty string. The cut is by bytes, which is fine for the ASCII progress text.

In Plain style, draw() writes the fitted text plus "\n" and never sets drawn_, so clear() has nothing to undo. A new print(text) calls clear() first and then writes the text and a newline. It writes even in Off style, so a final summary still reaches a pipe. Tests should pin down the fit boundaries (0, exactly fitting, one over, 1), plain output through a pipe containing no escapes, and Live print clearing the drawn line before writing.